A command run through the shell helper should see only its standard input, output and error, plus the lifeline descriptor it is given when a lifeline variable is set. It should see no other descriptor the program holds, including ones opened without close-on-exec. Right now nothing pins this down. A stray inheritable descriptor in the program, such as a file or a pipe end, could end up inside a child command. That matters because the program handles stores and folders that a command must not reach. The wanted outcome is that commands get only their own descriptors, in both the with-lifeline and without-lifeline cases.

RunCommand starts a command, and when CommandOptions has lifelineVariable set, the command gets a lifeline descriptor whose number is placed in that environment variable. Descriptors the program opened with close-on-exec go away at exec. Ones opened without it would survive into the child unless the runner closes everything except 0, 1, 2 and the lifeline. Whether RunCommand does that today still needs a look. Either way I want a test that states the promise, so the behaviour cannot slip later. If the test fails, the runner itself has to change so the child drops every descriptor except its own before exec.

In the test I deliberately open /dev/null with a plain open and create a pipe with plain pipe, so both are inheritable. Then I run bash and have it print the lifeline's number, or "none", and list /proc/$$/fd. The `[ -e "$f" ]` check skips entries that have vanished, such as the one the glob's directory read used. The trailing `true` keeps the exit status at 0, because the loop's last test can fail. I run the command twice, with and without TEST_LIFE set. The expected lines are the first line, then 0, 1 and 2, plus the lifeline's number taken from after the "life " prefix when a lifeline exists. In that case I also assert that the first line is not "life none". Both lists are sorted past the first line because the order of fd entries is not something to rely on.

For edge cases, the output's lines come from splitting on newlines. The final newline means the last find lands on the output's last character, so start reaches the output's size and the loop ends cleanly. The test needs `<algorithm>` for sort and `<fcntl.h>` for open, and it closes its own descriptors at the end. It should pin down exactly that set of descriptors, no more and no fewer.